The import tool builds its whole JSON report in memory as a single value before anything is written or summarised. The report should instead be written out as the host is walked, with the export's section included, and the readable summary should be read from the host directly. The check that a project's export reads back correctly must follow the same path that a real run takes. If it does not, it proves nothing about what users get.

Today exportProblem wraps the host in an ImportedProject and fills imported.report with RefHost::makeReport. After exporting, it compares exported.written against a vector of two paths. When nothing is wrong, it calls RefHost::reportText on that stored report. The rest of the tool is moving off the stored report. importProject no longer builds it, and exportProject now appends a named section to imported.reportSections instead of setting report["export"]. ImportTool::writeReport walks the host through a ReportWriter, then writes each section. So the stored report and its text function no longer fit, and this check has to produce the report the way a run does. That means an ostringstream, a RefHost::ReportText writer on it, writeReport, and then finish. Writing the text and discarding it is enough. The point is that walking the host and writing the export section does not throw, and any exception falls into the existing catch as a problem.

ExportResult::written now holds entries with a format, a path and a count of left-out items rather than bare paths. The comparison therefore checks that there are two entries whose paths are targets.dawproject and targets.midi in that order, alongside the left.size() check. ExportTargets gains a third member for extra tracks, which I leave empty so the aggregate initialisation stays explicit. The test should still require exactly those two files in that order, both readable back, and a report that writes without error.